When the history page loads its judgement, it reads the archived statistics of the reference range once for each form. The page also counts readings outside the band and outside the control limits in its own way, apart from the rules that judge a single reading. Load the reference statistics once, and make every "outside" count shown use the same rule that judges an individual reading.

Right now LoadJudgement loops over 'W' and 'G'. For each form it calls ArchivedControlLimits, and each of those calls runs ArchivedFormStatistics over the same fromDay–toDay range again. I will call ArchivedFormStatistics once before the loop and return its status if it is negative. Each form's limits then come from that vector through a ControlLimitsOf that takes the statistics already read. I am keeping ArchivedControlLimits as a thin wrapper, so its knownForm check and its other callers do not change. The loop only ever passes 'W' and 'G', so skipping the form check inside it is fine. ControlLimitsOf returns 1 only when count > 1, which keeps the old rule for hasLimits. A form that is missing from the statistics falls through its find_if.

The history view has its own range comparison in outsideLimits, and for the band it makes a separate CountOutsideBand query. Those can disagree with what Judge reports for a reading, for example at an exact limit. So I will expose JudgeByLimits next to JudgeByBand and rewrite Judge as the band verdict first, then the limits verdict. The view can then count through either judge. That lets it drop shownRange, and it probably drops ShownHistoryRange and ShownHistoryReadings as well, though their callers still need a look. Tests should check three things. Judge must give the same results as before. A reading exactly on a limit must count the same way in the view as in Judge. A failing statistics query must make LoadJudgement return its error.